Reading whole records from a table row after row is slower than it needs to be. Each record is decoded field by field, and text fields go through a general code-page conversion that allocates memory. Sequential reads also pull large chunks that no longer fit in the cache by the time they are decoded. Bulk reads of big tables should be faster, and decoded values must stay exactly the same.

Table::readRecord currently resizes the output list and loops over the schema fields itself, calling format::decodeFieldInto for each one. The cursor that walks blocks in order reads about a mebibyte per call, with m_runBlocks set to (1 << 20) / blockSize and never less than 1. The per-field loop belongs next to the codec, so other readers can reuse it. I'm moving it into format::decodeRecordInto, which takes the fields, the offsets and the record pointer, and readRecord becomes a single call to it. That keeps the text fast path (a table-driven decode into a stack buffer, skipping the write when the text repeats) in one place.

For the run size, a mebibyte buffer probably gets evicted before the decoding loop reaches its tail. A quarter mebibyte, 1 << 18, still makes the read calls cheap. The max(1, …) guard stays, so a block size above 256 KiB still reads one block per run. Tests should check that records and values come out identical to before. That includes alpha fields with high-bit bytes, fields shorter than 4, 8 and 16 bytes, fields filled to full length with no terminator, and tables whose block count is not a multiple of the run size.